The file list's context menu only offers stopping a run. Users want to see the new names a run would give before anything is written. They also want a way to remove the copies a previous run made, including a run from an earlier session or the command line, so mistakes can be undone.

Today startRenaming enables m_stopAction, calls m_run.start(), disables the stop again, ends the run's services, and honours m_endWhenRunEnds. A preview should go through that same bracket, with RenameRun::preview next to start. So I'll factor the bracket into runOnRows, which takes a pointer to a RenameRun member. It returns early if a run is already in progress. While the work runs, only stop stays enabled; preview and the new undo action are disabled. Afterwards they come back and endOfRun fires.

The preview outcomes reach the window through a callback in the run's services, which calls showPreview to open a dialog. The header gains m_previewAction and m_undoAction beside m_stopAction, plus showPreview and removeCopiesOfLastRun. Removal uses the window's own last journal, else the newest journal in the runs folder. Tests should pin down that triggering preview or removal during a run does nothing, and that the actions' enabled states are restored afterwards.